Every UI test class repeats the same per-test bookkeeping. Each one starts the watchdog and tears down the running program, then fails the test if any window was left open. It also declares its own watchdog and run members. This copy is in OutputButtonsTest and in the search-option, main-window and bad-input tests. The harness should live in one shared place, so a fix or tightening there reaches every UI test at once.

Right now OutputButtonsTest derives from QObject. Its init slot starts watchdog_, builds a UiRun, loads the mueller-juergen.dat sample into record_ and drives the program to form 4, checking each step with QVERIFY. Its cleanup slot resets run_, stops the watchdog and fails with the joined list of closed windows. watchdog_ and run_ are private members. SearchOptionsTest, MainWindowTest and UiBadInputTest carry near-identical init and cleanup code. The real difference is what each class does after starting the watchdog.

I'm moving the shared lifecycle into a common base, UiTestCase, which owns the watchdog and run_. Subclasses that need per-test preparation override a protected setUp hook instead of writing init. OutputButtonsTest's preparation moves into setUp unchanged. MainWindowTest and UiBadInputTest just drop their slots, since they build UiRun inside each test. run_ must be visible to subclasses. The base probably also has to report a QVERIFY failure inside setUp, because it returns early from a void function. The ordering of run_ reset before the watchdog stop also needs to survive.

A deliberately leaked window should still fail cleanup. Every existing test should pass unchanged.